The accessibility test's waits for the navigation and phrase popups use Qt's test-only retry macros, which do not report their failures to gtest. When a popup never appears, the test should fail visibly and stop before reading the accessibility state.

GreyedMenusOpenOnTheirGreyedItems runs under gtest but waits with QTRY_COMPARE. That macro belongs to QtTest. On timeout it probably records the failure through QTest's own machinery and returns, so gtest may never see it. The test could then pass, or it could go on to call Of(navigation) or Of(phrase) on a popup that never opened. I swap both waits for ASSERT_SOON from the shared Soon.h header, which the other test files are also adopting. I spell the condition as an equality and give it a 5000 ms limit, the value most of the other converted QTRY calls in this group already pass explicitly.

ASSERT_SOON is fatal, and that is what I want here. The checks on child(0) that follow are meaningless if the popup is not active. Fatal asserts only work in void test bodies, and a TEST_F body qualifies. A test should pin down that a popup that never opens shows up as a gtest failure.